Today every input file is scanned and rewritten as CP932, because the rewriter picks one fixed encoding up front. A UTF-8 file is therefore matched with the wrong prefilter, and its multi-byte characters can be misread. A file that begins with a UTF-16 byte order mark is treated as ordinary text. The tool should work out each file's encoding by itself. A file with a UTF-8 byte order mark, or one that is valid UTF-8 and holds a multi-byte character, should be handled as UTF-8, and anything else as CP932. UTF-16 files should be skipped and reported, not rewritten.

At present BlockSource takes a single Prefilter reference. FileRewriter hands it the one prefilter indexed by its fixed m_encoding, which defaults to CP932, so every block of every file is scanned the same way. ScannedBlock records bytes, its offset, a partial flag, hits, lone-CR and NUL flags. Nothing in it says which encoding the block was scanned as.

I want the source to settle the encoding as it reads, so it gets the pair of compiled prefilters, indexed by TextEncoding, together with a rule: Detect, Cp932 or Utf8. Until the first non-ASCII byte a file is valid in both encodings, so I track a Seen state that starts at AsciiOnly. A SettleEncoding step stamps each block with its encoding and, for a file that starts with a UTF-16 mark, a utf16 flag. A UTF-8 character can straddle two blocks, so validation has to carry state across them. That is the job of a small Utf8Check, which keeps how many continuation bytes are still owed and the allowed range of the next one. That range has to tighten after lead bytes such as E0 or ED to reject overlongs and surrogates. Complete() tells me whether a character was left unfinished at end of file. m_checkUtf8 lets me stop checking once the answer no longer matters.

I could buffer the whole file before choosing an encoding, but the source is built around bounded slots and long lines that arrive in pieces. So I decide per block and let the rewriter restart instead. That needs two flags. If a file taken for UTF-8 later shows a sequence that is not UTF-8, the block carries notUtf8 and the rewriter reruns the file with the Cp932 rule. If the copy was begun in CP932 and the file later proves to be UTF-8, the rewriter notices that the encoding differs from what it has written and reruns with Utf8.

On the rewriter side, Rewrite takes the rule. Blocks flagged utf16 are treated like binary ones. A leading UTF-8 BOM must stay as the first bytes, so a mark line goes after it. CopyOutcome and the skip report gain a Utf16 case. Tests should cover a UTF-8 character split across a block boundary, a file that is ASCII for a long stretch before its first multi-byte character, a file that looks UTF-8 and then breaks, a truncated trailing sequence, BOM handling, and UTF-16 files being skipped.